The serial (COM) link page does not work today. It offers only four fixed ports named COM1 to COM4, and starting a transfer in serial mode just reports that serial communication is not yet available. Operators need to pick one of the serial devices the system actually has and send the job over it. If the chosen port cannot be opened, they need a clear message saying why.

The CComX page builds its port combo from four hard-coded COM labels. LinkPage::Refresh clamps the serial port to the range 2..4 and otherwise resets it to 1. WireWarning also cautions that baud rates above 32767 cannot be read back after saving. I want the combo filled from the devices the system lists, so the page context needs a serialDevices callback that the dialog supplies from its link services. The port number then becomes a 1-based index into that list. A fixed name table would leave devices out and could not be tested against a pseudo-terminal.

With an index that counts from 1, I widen the accepted range to 1..127 and still fall back to 1 otherwise. This keeps values of 128 and up clear of the parallel port's base address. The page copes with a null callback by leaving the combo empty. I drop the baud warning, which probably no longer applies; I should confirm the baud value now saves and reads back intact. The dialog has to open and configure the device before the session starts. An index with no device behind it, or any open or configure failure, must show "指定端口…打开失败！" followed by the reason, and must leave the controls enabled. Tests should cover a job sent over a pty, including line count and trailer, and an unopenable path.